When a tavk run is interrupted (SIGINT) or terminated (SIGTERM), the kit's tests cannot check what happens. We need to confirm that the signal reaches the analysis engine and everything it started, that tavk exits with the matching status, and that no leftover ".tavk-" files remain in the output folder.

Today the test fixture header declares RunTavk, which only takes arguments and a timeout, and it forwards to a private Run that accepts a program, arguments, folder and timeout. A test has no way to send a signal to the run at a chosen moment. It has to be a chosen moment, because the signal is only meaningful once the fake engine is actually running. I plan to extend Run with an Interruption and a trigger path. Both get defaults, kNone and an empty string, so every existing caller stays as it is. Run hands the two values to RunCaptured, which probably needs a matching change that I still have to check.

I'm adding a separate RunTavkInterrupted instead of giving RunTavk more defaulted parameters. That keeps RunTavk's timeout default untouched and makes the intent obvious at the call site. The test runs both kInterrupt and kTerminate and expects status 130 and 143. The fake engine forks a child that ignores SIGINT, so the test can assert that both pids are gone and nothing prefixed ".tavk-" remains under out.